A run that holds root's power without having user id 0, for example through capabilities, is treated here like an ordinary user's run. It therefore follows links that another user could have placed. It should get root's link rule, as other places that decide "root's run" should.

Today rootRun() decides by geteuid() == 0 alone. walkOfThisRun() then picks FolderWalk::kRootLinks only for effective uid 0, and every other run gets kAnyLinks. A process that has root's power some other way, with another uid but holding capabilities, still falls into kAnyLinks. It would follow links that a non-root user placed, even though it acts with root's reach. The project's notion of "a run of root's" is pkRunsAsRoot() from takeonuser.h. Its body is being changed to return pkHoldsRootsPower(), probably to cover exactly this case. So I include that header and have rootRun() return pkRunsAsRoot(), and I widen its comment to say root or a holder of root's power.

I am not adding a second capability check locally, so that the rule stays in one place. The same geteuid() test is being replaced elsewhere, in openOwnForWriting and planIni. Other callers of geteuid() == 0 still need a look. A test should run with a non-zero uid while holding root's capabilities and expect kRootLinks. It should also check that a plain user's run keeps kAnyLinks.